The registry monitor can miss changes. A change made to the watched key, or to its parent, while the thread is handling an earlier notification may never be reported. The notification is only re-armed after the key has been inspected and the change reported, so anything that happens in between is lost. The monitor should report every change, including ones that happen during that handling.

In Execute, when the root notification fires, the code opens m_watchedPath under m_watchedRoot and decides whether the key appeared, still exists or went away. Only after that does it call kelRegFindNextChangeNotification on m_rootNotification. The key branch is similar: it calls ReportChange first and re-arms m_keyNotification afterwards. Registry change notifications only cover changes made after they are armed. So a key created or deleted between the RegOpenKeyExA call and the re-arm, or a value written while listeners run inside ReportChange, never signals again. The fix is to re-arm first, in both branches, and only then inspect and report. Anything that happens afterwards then produces a new signal, at worst a harmless duplicate report.

Moving the re-arm ahead changes one detail. The blanket assignment m_isKeyExisting = opened sits at the end of the root branch. I replace it with explicit updates in the "appeared" and "went away" cases, so the flag is set next to the CloseKey/WatchKey calls that change the state. If re-arming the key notification fails, the key is closed and marked missing before the report, so listeners see a consistent state. A test should make a change right after a notification fires, before the handler finishes, and check that it is still reported.